The GUI tests still call the window under test `form`. That is a leftover name for what is really a `MainWindow`. It shows up in the fixture-based key and find tests, the board window tests, the search panel tests and the main window tests, and a reader has to map `form` to `MainWindow` every time. Please rename it throughout the test suite so the variable says what it holds. Test behaviour must not change at all: same assertions, same flows, same expectations. Only the name and any line wrapping it forces should differ.

Right now the tests reach the main window through a member called `form`. In `MainWindowTest` and `SearchPanelTest` it is a `std::unique_ptr<MainWindow>`. In `FoundIn` it is a `MainWindow&` parameter. The keys-and-finds tests and the board window tests use `form` through `BoardWindowFixture`. Every accessor is called on it: `canvas()`, `sideLabel()`, `overview()`, `findPartAction()`, `StatusText()`, `view()`, `TranslateAll()` and the rest. The type is always `MainWindow`, so `form` tells the reader nothing. It probably dates from an earlier UI naming style. The fix is a plain rename to `mainWindow`, which matches the type.

I am choosing a rename and nothing more. I could also add a shorter accessor in the fixture, or use a local alias inside each test. Either would leave two names for the same thing, and fixing that is the whole point. So the member itself gets the new name everywhere.

In this file, `KeysAndFindsTest` does not declare `form`. It uses it from `BoardWindowFixture`, so the fixture's member has to be renamed too, and the fixture file still needs a look. The same holds for `BoardWindowTest`, `MainWindowTest` with its `init`/`cleanup`/`MenuBarEntry`, `SearchPanelTest` with its `Type` helper and `init`/`cleanup`, and the free function `FoundIn`. In `FoundIn` the parameter becomes `mainWindow`, and its uses switch from `form.` to `mainWindow.`. Helpers such as `OpenBoard(*form, ...)` and `WaitForLoad(*form)` take the window by reference. Their call sites change, but their signatures do not depend on the caller's name. I should still grep for any other uses of `form` in the test tree, such as other fixtures or helpers, so nothing is left half-renamed and fails to compile.

The new name is six characters longer, so formatting matters. A few lines will pass the column limit. One is the combined check that neither `showPartNamesBox()` nor `rightMouseBox()` is checked after Space. Others are `NowShown`'s brace initialiser and the continuation of `TranslateAll`. I will rewrap those the way clang-format would. `SearchPanelTest` already marks some data tables with clang-format off, and I will leave those markers alone.

I need to watch that no word containing "form" gets caught by a blind replace. Candidates are "format", "clang-format", "transform" or "information" in comments and strings. So I will rename identifiers, not text. The status strings, captions and numbers compared in the tests stay as they are, for example "Part:R7 Number:2 Name:2  Net:GND" and the find scale of 200000.

No new test is needed, because behaviour does not change. The check is that everything still builds and every existing case still passes with the same expectations. That covers keys before a load, Space turning the board without toggling a focused check box, F3 toggling the overview, and finds centring pins, parts and nails. If anything fails after the rename, something other than a name changed and I have to look again.